The hall of fame page is a static list. The arrow keys do nothing there, there is no way to pick a row, and nothing lets a player go from a place on the list to the run behind it. On the Levels page, Space only types into the name search, so a level's best run cannot be reached from that page either. The hall of fame should get a cursor that starts on the last game's row and runs down to the tenth place. Enter on the chosen row should watch its replay, or say "No replay kept" when there is none. Space on the Levels page should watch the selected level's best run. The cheat console must keep taking typed words on the hall of fame page as before.

Right now `MoveOrNavigate` only handles keys when the page is not the hall of fame, so on that page Up, Down and Enter are not handled there. `MenuState` has no row for that page. In `Act`, Space counts as a typed key whenever typing is allowed, which is why on the Levels page it only goes into the search. I'll add `hallOfFameRow` to `MenuState`, with 0 for the last game's row and 1 to 10 for the places, and give the hall of fame its own navigation. Up and Down are clamped rather than wrapped, so pressing Down twelve times stops at row 10. A move resets the status line to the title. Enter watches the row only when `cheats.consoleText` is empty. If the console holds text, Enter just empties it as it does today, so "plumtroveab" then Enter then "warp02" still reaches the warp. Enter is already left out of the typed set, so it does not reach the console as a typed key. While a new line is being named, the name takes every key. After naming, the cursor moves to the new place, and `hallOfFameRow` goes into the dump.

The actions get two new hooks, `WatchListedLevel` and `WatchHallOfFameRow`, with empty default bodies so existing implementations still build. The real ones probably set "No replay kept" when nothing is stored. `LevelListEntry` gains a replay file name for that check. Space is kept out of typing only on the Levels page, so names and console words elsewhere can still contain spaces.

Drawing uses the selection yellow for the cursor's row, and a "Last game" line as row 0. The cursor is hidden while a line is being named. In tests, I'll pin down in the menu replay that the cursor stops at 9 after twelve Downs and an Up, and that Enter on that row says "No replay kept". I'll also check that ten Ups reach 0 and that Enter with console text leaves the title while the warp still loads. On the Levels page, Space after "ro" should keep the row at 7 and report "No replay kept".